LiveScheduler::schedule can touch the scheduler after another thread has already seen the new task and torn the scheduler down. The wake-up of the global or main loop then runs against freed state. Scheduling from any thread must stay valid up to the moment the task becomes visible, so a consumer can run the task and destroy the scheduler without a race.

Right now schedule() takes mutex_, checks shutdown_, pushes the task onto mainQueue_ or globalQueue_, and copies mainWaiting_ into a local before releasing the lock. Only then does it call globalWake_.notify_one() or wakeMain(). Once the lock is gone, a waiting thread can pick up the task and run it. That task may destroy the scheduler, and then the notify touches a dead condition variable or main-loop hook. The local copy of mainWaiting_ exists only to carry the value out of the locked region.

I'll hold the lock for the rest of the function and notify while still holding it, reading mainWaiting_ directly. The cost is a wakened thread that may block briefly on the mutex. That is the price of correctness here. I'll leave a comment saying why the notify sits under the lock. ManualScheduler::schedule has the same shape with arrived_.notify_all(), so it gets the same treatment.

Two things still need a look. First, wakeMain() must not take mutex_ itself, or this will deadlock. Second, any other notify sites outside the lock should be checked. A test should have a task that deletes the scheduler as it runs, and it should run clean under a thread sanitizer.